Long walks of folder trees currently compete with child processes and file copies for the small blocking pool. A big walk can hold a blocking thread, or wait on one, and stall that other work. Walks should run in their own lane, one at a time, in order, and be stopped cleanly at shutdown.

Right now the Runtime has the event loop in `io_` and one `asio::thread_pool` in `pool_`, sized from `blocking_threads`, with a minimum of one. All blocking work goes through that pool. A walk of a deep folder tree can hold one of its few threads for a long time, so a child process or file copy has to wait behind it. I'll add a second pool, `walks_`, with exactly one thread. A single thread gives a serial lane: walks run one at a time in the order they are submitted, and they never take a thread from the blocking pool. I could enlarge the blocking pool instead, but that only hides the contention.

The header gets `walk()` and `walk_executor()`. In `shutdown()`, `walks_` has to mirror `pool_`. I'll stop both pools before joining either, so one doesn't wait on the other, then reset them before `work_` and `io_` go away. That ordering keeps a walk from finishing onto a destroyed loop. A test should check that a walk running during a blocking job doesn't delay it, and that shutdown during a walk returns cleanly.